The desktop program spells out its message box texts where each box is shown. The unknown-parameter warning at startup hard-codes its text, caption and type. These box texts should sit together with the other user-facing texts, so that wording and captions such as "Attention" are kept consistent and are edited in one place.

Today `CConverterApp::InitInstance` walks the command-line words. For any word that does not start with '-' or '/', it calls `ShowMessageBox` with the literal "Paramètre inconnu.", the caption "Attention" and `BoxType::kOk`. The run and quick-conversion boxes now live in `run_texts`, and that file gains a shared `kAttentionCaption` whose comment names res/box_texts.h as a user of it. So the desktop program's own boxes should come from that header too. I'll include it and read text, caption and type from a `res::kUnknownParameterBox` entry rather than keep three loose literals here. That means the box definition has to exist in res/box_texts.h, probably alongside `kTooManyFilesBox`, with the caption taken from `kAttentionCaption`.

What users see must not change. A test should pin down that an unknown word still gives exactly one box before the window, with the same text, the "Attention" caption, OK type and no owner. Words starting with '-' or '/' should still give no box.